The Qt platform layer includes the recovery page's header only to find the program's state folder. That couples platform code to one page's internals. The folder lookup should belong with the general state-file interface instead. Separately, a deliberate call to QDialog::accept from the file dialog subclass trips a lint warning and needs a note on why it skips the direct parent.

Today the QtState constructor sets folder_ from recovery::stateFolder, fed by XDG_STATE_HOME and HOME. That is the only reason this file includes page/Recovery.h. The folder is not specific to recovery. It is where the program keeps anything that must outlive a run, and the StateFiles interface already describes that. So stateFolder moves out of the recovery namespace into forms, declared next to StateFiles. Its behaviour stays the same: an absolute XDG_STATE_HOME plus /tolva first, then an absolute HOME plus /.local/state/tolva, and an empty string otherwise. A relative value is ignored. The existing test switches to forms::stateFolder and should still cover each of those cases, including null and empty inputs. In the recovery source, the helper exists becomes onDisk, probably to avoid confusion with other names. Every call to it in claimName and leftBehind has to follow the rename.

In the file dialog subclass, accept() stores the typed path and then calls QDialog::accept on purpose. QFileDialog's own accept would read quoted text as a list of file names. A linter flags this as bugprone-parent-virtual-call, so I add a NOLINT with a short comment giving the reason.